When the program is set up against a database other than BancoDados.fdb in the program folder, for example a file elsewhere or a database on a Firebird server, background work opens the wrong database. Order actions, cancellation reasons, dispute answers, store calls, printing and order detail queries all open their own sessions off the window's thread, and those sessions only know the program folder. They should reach the same database the window uses. Otherwise logs and reads land in, or come from, a different database.

Every worker session is built from the data module's PastaPrograma(). In this file that happens in enviaAcao, in the motivos lambda of buscaMotivosDoPedido and in ResponderNegociacao. SessaoBanco's constructor takes a second argument, banco, which defaults to empty and then means the program folder's file. So these sessions always attach to BancoDados.fdb in the folder, while the window's own session may have been given a database elsewhere. The data module keeps that through BancoInformado(). The cause is that only half of the attachment travels to the worker threads.

I could pass BancoInformado() next to PastaPrograma() at each call site. That doubles every capture and every constructor parameter, and it is easy for a later call site to forget the second value. Instead I'll give the folder and the database one value type, OrigemBanco, and have the data module hand it out through Origem(). SessaoBanco gets a constructor that takes that value. TExecutorAcoesPedido::Requisicao's first field becomes that origin instead of a folder path. Each lambda then captures a single value that can be copied across threads, and the aggregate initializers here keep the same shape with one field changed. TExecutorLoja also has to store an OrigemBanco, and its header has to include the sessao header. The printing, detail and log tasks in the other window file need the same switch, and I should grep for any remaining PastaPrograma() call that feeds a SessaoBanco.

The default case has to keep working: with an empty banco the session still opens the folder's file. A test should open a data module on a separately given database and check that a session built from its Origem() reports the same BancoInformado(). An action's log write should land in that database and not in the folder's file.